The constructor's rule-indexing loop and its member layout are hard to follow, and it can also do the wrong thing. The loop walks a two-element list and decides inside which entries to record. When a one-pupil rule's value happens to equal its pupil number, that rule is listed twice for the pupil. Each rule should be recorded exactly once per pupil it involves. Desk-mate masks should be filled only for two-pupil rules. The members and their comments should read clearly, so that later work on the search is easier to review.

Today, for each kept rule, the constructor loops over the pair {rule.pupil, rule.value}. It appends the rule's index to m_rulesOf when the entry equals rule.pupil or when the rule has two pupils. Then it picks m_bound or m_forbidden into a reference named kind and sets the mutual bits only under hasTwoPupils(). The test pupil == rule.pupil is meant to pass only on the first iteration. But for a one-pupil rule, rule.value is probably not a pupil index, maybe a desk or some other number. If that number equals the pupil's index, the second iteration passes too and the rule is indexed twice under the same pupil. Anything that walks m_rulesOf would then likely count that rule twice.

I'm rewriting it as straight-line code. The rule is always indexed under rule.pupil and then appended to m_rules. A one-pupil rule stops there with continue. A two-pupil rule is also indexed under rule.value, using m_rules.size() - 1 since the append already happened, and the mutual bits are set in the chosen mask, renamed to mates because kind collides with rule.kind. A two-pupil rule naming the same pupil twice still gets two entries, as it does today. I'll leave that alone, since such a rule presumably can't occur.

The other edits are cosmetic. m_stayingDesk moves up beside m_staying and m_moving, where it belongs. The comment on m_unproven will say the flag reflects whether the last reaching() call ended without a proof, which is how I read its use. I still need to check the call sites to confirm that reading. A test should build a one-pupil rule whose value equals its pupil's index and assert that m_rulesOf holds it once. It should also check that two-pupil Compagni and forbidding rules set symmetric bits and list the rule under both pupils.